The dimensions page and its tests still use names that say nothing about what they mean. The series are called AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler. The controller's handlers are named after form controls: cbDimensionChange, btPdfFileClick, btCodeKeyClick and btVhmMotorDataClick. The name helper is TVerDep, and the model list is cbShadow. Someone reading the tests cannot tell what a test exercises without knowing the old form layout. I want the series, handlers and page controls renamed for what they are, with the same behaviour throughout and the whole suite still passing.

The controller works fine, but its interface reads like a leftover form. ShowDimensionSeries takes one of four series constants. Picking a model calls cbDimensionChange. The data-sheet, ordering-key and motor-data buttons call btPdfFileClick, btCodeKeyClick and btVhmMotorDataClick. Inside, the listed names live in cbShadow, and section names come from a TVerDep. These names follow the old widget prefixes, so a test such as ExistingDrawingIsHandedToTheDesktop calls something called a "pdf file click", which says little. The hydraulic check, Series == Cooler_System, hides the fact that it means the hydraulic-motor series.

I will name each series by what sets it apart. AcMotorSeries and DcMotorSeries are the AC and DC motor coolers, HydraulicMotorSeries is the VHM line, and CoolingSystemSeries is the VCS line. That last one keeps the meaning of "system" that the old Cooler_System name confusingly took for the hydraulic series. The handlers are named for their effect rather than their trigger: OnDimensionModelPicked, ShowDataSheet, ShowOrderingKey and ShowHydraulicMotorData. cbShadow becomes CatalogueModelNames and TVerDep becomes TCatalogueNames. I could keep the old names as aliases so the rename lands in steps. That would leave two vocabularies in the code, though, and the renamed series constants show up in the Qt view, the datasheet tool and these tests, so I would rather move everything in one go.

Renaming the series constants has to stay a pure rename. The values behind them must not change, because the restore tests store Settings.Series and read it back, and stored settings probably hold the numeric value. I still need to check where TCoolerType is defined to confirm the enumerators keep their order. Two of the test suites name their instances with std::to_string(info.param.Series), so the generated test names also depend on those values and should stay the same.

Beyond the controller, the Qt view has to follow. Its ConnectControls wires the page widgets, and those widgets get meaningful names too: DimensionModelList, DataSheetButton, OrderingKeyButton, HydraulicMotorDataButton and the four series buttons. The VHMMotorData window header becomes HydraulicMotorDataWindow, and the main window type TfKylvane becomes TMainWindow. The datasheet generator tool uses the same series constants and TVerDep, and its comment names TVerDep::ChangeToImageFileName, so that text needs updating. While I am in the power unit, THeatDissi::HP becomes THeatFlow::HP, and I should check any other users of that enum. Whatever other files reference the old names, such as the form definition or the selection page, probably need a look as well.

In the tests, every case keeps its expectations exactly as they are. That includes the model counts of 12, 8, 18 and 19, the first model names, the "Motor capacity" and "Fan power required" lines, the restore cases, the key file names including the nullopt fallback to VCS_key.pdf, and the built-data loop over all four series. Only the identifiers change. The tests already pin the behaviour I care about. The hydraulic series is the only one with the hydraulic note and the motor-data button, and it gets the fan-power caption. A model whose data does not read clears all four lines. Picking a model again reads its data again. The drawing for VHM 400 is shared across speeds.

There are no new edge cases here, since no logic moves. The one real risk is a rename that misses a case, for example SeriesButton's default branch, which must still map to the cooling-system button. The series tests and the restore tests do not cover that, since they drive the controller through a test view rather than through SelectedSeries and SetSelectedSeries of the Qt view. If the whole suite passes unchanged apart from the names, the rename is sound.